The encode benchmark times only the plain sequential encode against libjpeg-turbo. The codec record now has an option to write a sequential image with Huffman tables optimised for that image, and we have no measurement of what it costs. Add an opt-in mode to the benchmark that times the optimised sequential encode next to the plain one in the same interleaved runs. For each case it should report the optimised encode's speed, how much slower it is than the plain encode in percent, and how much smaller its stream is in percent. The default output and behaviour must not change.

The benchmark has two encoders. OurEncoder fills a JPEG_CODEC_RECORD and calls codec_write with JPEG_IO_ENCODE_MEM; the other is libjpeg-turbo. For each file and case the timing loop runs reps repetitions, timing one of ours and one of theirs in each. It then reports median MP/s for both and their ratio, optionally writes a TSV line, and with --quality it computes PSNR from the streams left in the buffers and runs progressive encodes to compare sizes. Nothing in it sets the new optimize_coding field. The header says the field changes only the Huffman tables, not the coefficients or the decoded pixels, so both cost and size gain have to be measured.

The least intrusive route is an extra defaulted parameter on OurEncoder::encode, `bool optimize = false`, that sets r->optimize_coding. Every existing call site stays the same. I have to set the field on every encode and not only when optimising, because the record is reused: a plain encode after an optimised one must clear it. The progressive encodes that --quality runs also pass through encode and so get 0. The header says progressive writes ignore the field anyway.

For timing I put the optimised encode inside the same repetition loop as a third timed step, after ours and theirs. That way the three share the machine's state, and drift or frequency changes hit all of them equally. A separate loop afterwards would bias the cost figure. Cost is the ratio of the medians (optimised over plain) minus one, shown as a signed percent. Size is optimized_size over our_size minus one. our_size is the plain stream size the code already has from before the loop. I also do one optimised encode before the loop. That gives optimized_size a value and warms the path. Each timed optimised run then overwrites optimized_size, which is harmless because the output is deterministic.

One problem is ordering. The --quality block assumes the last timed encodes left their streams in the buffers. With the optimised encode running last, ours.buffer holds the optimised stream. That would make the plain PSNR use the wrong bytes, or at least a stream whose size differs from our_size. So when optimize is on I re-run a plain encode before the PSNR step. The header says the decoded pixels are identical either way, so PSNR would probably match regardless. But passing our_size with a buffer of a different length would be wrong, so the re-encode is needed.

The column header gets three extra columns only under the flag, and the usage string and the top comment mention the option. The TSV format stays as it is, so scripts that consume it keep working.

To check the result: without --optimize the output should be byte-for-byte the same layout as today. With it, the size% column should be non-positive on ordinary images, since optimised tables should not lose to the standard ones. The PSNR columns under --quality --optimize should equal those without --optimize. Failed encodes would show up as a negative optimized_size giving an absurd size%, so I should probably watch for that during manual runs.